A reply body today can grow without any limit. A server that answers a config fetch or an ordinary request with a huge or never-ending body makes the client buffer all of it. I want each exchange to be able to carry a cap on body size. When an answer goes past the cap it should be dropped as soon as that becomes clear, and reported as a bad response that names the excess. The config fetch race should cap its candidates and count an oversized answer as that candidate's failure.

Today ExchangeLimits holds only the connect, send and receive time limits. ReplyWatchdog restarts the silence timer on every bit of response activity and aborts only on an overrun phase or a cancel token. Nothing looks at how much body has built up. The reply keeps the whole body until the exchange ends, so bytesAvailable() is the amount received so far. I can check it in onResponseActivity against a new maxBodyBytes in ExchangeLimits, with 0 meaning no cap. HttpClient passes the cap through startReply. streamLines passes 0, because an endless stream has no total and is capped per line instead. I should not abort directly from inside the reply's own signal. Whoever hears about the failure may free the manager right away. So I set an m_overCap flag so later activity is ignored, stop the timer, and queue abortWith(BadResponse).

transportFailure has to report that abort with the "too large" text rather than the generic kind mapping. There is a second case to handle. A small-chunk reply can finish before any progress signal has been looked at. So when there is no abort reason and no failure, I check the cap again there too. Tests should cover these cases: a body just over the cap gives BadResponse, and one exactly at the cap passes, since the comparison is strictly greater. A cap of 0 means no limit. A reply that finishes in one go without progress signals is still caught. Activity after the overrun does not restart the timer.